When a user clicks "Enregistrer la page" in the designer, the status line always reads "page enregistrée", even when only the page's elements went to the household and other changes stay in the local draft. These include the page's switch, title, type and place, other pages, and edits made while the save was in flight. The user then thinks everything is saved. The status should say when changes remain in this computer's draft and point to "Exporter" as the way to keep them in a file.

Right now `enregistrer_page` calls `suivi->page_enregistree(...)`, which returns void, and then always returns `statut_page_enregistree`. The tracker already knows whether anything is left. It erases the draft only when the model in memory equals the loaded version after the page's elements are replaced. In every other path the draft stays: the piece was never loaded, the page id is missing from the loaded version, or other differences remain. I'll have `page_enregistree` return a two-valued `ResteDuBrouillon`, set to Rien only on the erase path and Changements everywhere else. When the household's version is unknown, Changements is the careful answer.

In this header I replace the forward declaration of `SuiviBrouillons` with an include of the drafts header, so the enum is available. I add a second status constant and a `statut_enregistre` mapping, which can be tested on its own. With no tracker at all there is no draft, so the save counts as Rien. The existing tests that assert `statut_page_enregistree` after a partial save need to change. The tests should cover both statuses: one page left edited, moved pages, a gap from another device, and a second save that finally clears the draft.